The Kupong menu offers "Matchvärdering..." and "Villkor..." but no way to reduce a system by value. Users want a "Värdereducering..." entry that selects system rows by their values, so they can reduce a coupon without building conditions by hand.

The main window class today declares menu actions Matchvrdering1 and Villkor1, with click handlers Matchvrdering1Click and Villkor1Click. BuildMenu adds them under Kupong1 through addItem. Nothing offers value-based row selection. I want a third entry there, so the window needs a new QAction pointer, Vrdereducering1, initialised to nullptr like its neighbours. It also needs a new member Vrdereducering1Click. I'll implement that handler in app/tools/select_menu.cpp instead of growing the window's own sources, and note that location at the declaration.

In BuildMenu I'll add the item right after Villkor1. I'll connect its triggered signal through Guard with the handler's name, the same guard the menu code uses, rather than calling it bare. That way an error inside it is handled like in the other handlers. I should probably check whether the dirty-document comparison or the Label20 condition count needs to react once rows are chosen by value. A test should pin that the action exists under Kupong1 with the text "Värdereducering..." and that triggering it reaches Vrdereducering1Click through Guard.